This source file, like several others in the project, does not match the formatting the project's formatter produces. Includes are out of alphabetical order. Many statements, signatures and calls run past the column limit. One wrapped ternary has its continuation misaligned by a column. As a result, any formatting check fails, and anyone who runs the formatter locally gets a large unrelated reformat mixed into their real edits. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes and review stays readable.

Right now the file compiles and behaves correctly, but its layout is whatever each author typed. The system includes are almost sorted. `<cmath>` and `<ctime>` sit before `<cerrno>`, and `<filesystem>` sits before `<fcntl.h>`. A number of long lines overflow the column limit. These include the return expression in `ValidName`, the immutable-attribute checks in `FolderItem::Locked` and `SetLocked`, and the `Date` constructor call in `LocalDate`. They also include the `futimens` call and the `deferred` computation in `CopyContents`, the `symlink` condition and the `lastError_` assignment in `CopyFileTo`, `OpenAsBinaryFile`, the one-line `MacCreator`, and the two `setxattr` calls in `CreateBinaryFile`. In `Delete`, the `: detail::ErrorCodeFromErrno(errno)` continuation is one column short of aligning under the `?`.

The cause is simply that the formatter was never run over this code, or was run with different settings. The other files touched at the same time show the same pattern. They have long `pread`/`pwrite` calls, one-line `case` labels with their statement and `break`, short lambdas kept on one line, and a misplaced `utilities/GlobalFunctions.h` include. So the right fix is to run the formatter across the project and keep exactly what it emits. Hand-editing only the lines that look bad would leave the next run of the formatter with more to change.

I considered loosening the style rules so the existing layout passes, for example a wider column limit. That would still not settle the include order or the ternary alignment. Matching the formatter is the option that stays stable. The wrapping choices are the formatter's own. It breaks after `=` or after an opening parenthesis in some places and inside argument lists in others, such as the `Date` constructor call and the `setxattr` calls, and it aligns wrapped `&&` operands under the first operand. I won't second-guess any of them.

The one awkward result is the `futimens` call. Its trailing comment pushes the line over the limit, so the formatter splits the argument list and leaves the comment trailing after `times);`. That is ugly but harmless. Moving the comment onto its own line would read better, but it is a content edit, and I want this change to be pure reformatting. I can revisit the comment separately.

Nothing outside formatting changes. No tokens are added, removed or reordered within expressions, and the include set stays the same apart from its order. Reordering system headers cannot change meaning here, because they are standard or POSIX headers with no ordering dependency. Still, I should make sure the file still builds after the sort, in case some header was relying on an earlier one by accident.

For verification, the build must succeed and the existing tests must pass unchanged. There is no new behaviour to pin down, so the useful check is idempotence. Running the formatter again over this file must produce no further changes. If the project has a formatting check in its build or CI, that check should now pass for this file and the other reformatted ones.